The real FFT module can transform a filter but has no way to apply it. Callers such as the sample-rate converter, which needs FFT-based convolution, must hand-roll the element-wise product of two spectra in the packed real_fft layout, with its special first pair. I want one shared, fast, correct operation for this.

Today real_fft leaves a spectrum in packed form. a[0] and a[1] are two separate reals, and every later pair (2k, 2k+1) is a complex bin. Multiplying two such spectra needs the reals scaled on their own and the remaining pairs given a complex product. Every convolution user would otherwise get that first pair wrong or repeat it. So I add packed_spectrum_multiply beside real_fft and document that the inverse of the product is n/2 times the circular convolution. Callers then know the scale to undo.

The scalar loop is the reference. Because real_fft already dispatches to AVX2 kernels, I route n >= 8 through have_avx2_kernels() to a packed_multiply_avx2 kernel, which I declare in the detail header. It does pair 2/3 by itself and then takes two complex pairs per 256-bit step from k = 4. That assumes n is a multiple of 4, which the power-of-two sizes real_fft uses probably give, but I should check. For n < 2 the function returns without touching anything. A test should compare the AVX2 and scalar paths on random data at several sizes. It should also check that a forward transform, a multiply and an inverse transform match a direct circular convolution times n/2.